The converter offers no command-line way to choose how many worker threads a conversion uses. Users want to set this themselves, for example to limit CPU use or to use more cores. A value-taking `--threads` option with count validation is wanted.

Right now `TakesValue` only knows the fixed set of options that take a value: -b, -r, -o, --flac-level, --tag, --lpcm-packing, --track, --title and --format. The big if/else chain in `ParseCommandLine` then fills `ConvertOptions` from each of them. A thread-count setting presumably already exists on `ConvertOptions` as `options.threads`, or I have to add it to the struct. Either way there is no flag that sets it, so "--threads" would not be treated as taking a value at all. How the parser handles a name it does not recognise is something I still need to check.

I'm registering "--threads" in `TakesValue` so both the `--threads=N` and `--threads N` forms work. Its branch reuses `TakeCount`, the same helper `--track` and `--title` use, so bad input is rejected the same way. I'm not writing a separate integer parser. I still need to check what `TakeCount` does with zero, and whether the converter copes with whatever it accepts. Tests should cover both syntaxes, a missing value, and a non-numeric value giving an error.